The main window cannot be made narrower than 1200 pixels, which is too wide for small screens and side-by-side use. The smallest window should be 800 wide and 500 tall. The top bar has to work at that width. The logo, address inputs and Connect button stay whole. The logo also has to fit inside the 50-pixel bar, which it overflows today. The status texts on the right should shorten rather than spill past the window edge. When connected, the status should say which messaging the connection uses, and the full texts should remain readable.

Today the window's minimum is 1200 by 400: the main-window test sizes it to 800 by 300 and expects 1200 and 400 back. The top bar is built for that width. The logo is a 64 by 64 rectangle inside a bar that is `barHeight` 50 tall, so it sticks out. The left side uses 24-pixel spacing. The right side is pinned to a fixed `rightWidth` of 482. Status lines are cut by `setFittedText` to a constant 284 pixels. The only layout check runs once at the default size and compares the inputs, Connect and the status column's x positions.

To reach an 800-pixel minimum, something has to give. The left side (logo, 474-pixel address panel, 120-pixel Connect) is what the user types into, so it should always stay whole. I shrink the logo to 40, which leaves 5 pixels above and below it, and halve the spacing to 12. That puts the left side at 670. The right side must therefore collapse instead of holding a fixed width. It keeps 482 at its widest (300 status, 32 gap, 150 maker). In narrower windows the maker's column goes first, then the status column shrinks, and its texts are fitted to whatever width remains. I could scale the whole bar or wrap lines instead, but both make the usual width worse. Shortening text loses information, so the full texts go into a hover box.

Shortening should be smarter than cutting from the end. "PLC-Status: " is the least useful part, so when a text starting with that prefix is too wide, I drop the prefix and fit the rest. That keeps "CONNECTED" visible. Cutting must still respect whole UTF-8 characters, which matters because the connected text joins its parts with "·". The status column now keeps the whole texts and refits them on resize, so the layout reacts to width instead of assuming it. In `TopBarTest`, `showsConnected` needs to become a prefix check, because the connected status now carries the messaging after the state word.

The tests should pin down both ends. The minimum-size test asks for 600 by 300 and expects 800 by 500. The top-bar test connects to the sample device and loops over 1200 and 800. At each width it checks that the logo lies within 0 to 50 vertically and that the inputs end before Connect, which ends before the status column. At 1200 the status text should begin with "PLC-Status: CONNECTED · connected, 4002 B", and at 800 with "CONNECTED", with the second line showing "connected, 4002 B". At both widths, both status lines and the device finder must end within the window width.